When a screen reader user opens the drop-down for the table's nature or for which side of the classes is closed, the popup list has no name and is announced generically. Both popup lists should carry meaningful accessible names so the choices make sense when heard.

In the Tableau_effectifs constructor, Choix_fermeture gets an object name, its two items and an accessible name. Choix_nature probably gets the same treatment just before. Those names only cover the closed combo box, though. The list a QComboBox shows when opened is a separate QAbstractItemView, reached through view(), and it has no name of its own. So assistive technology reaches an unnamed list as soon as the user expands a chooser.

The fix is to name both popup views right after Choix_fermeture is set up, using a plural wording ("Natures de tableau", "Côtés fermés des classes") so the list reads differently from the box. Calling methods on view() needs the QAbstractItemView header included. Setting the name on the view object itself is enough; there is no need to subclass or install a custom view. A test should build Tableau_effectifs, find both combos by object name, and check that view()->accessibleName() matches the expected strings.